The string overload of CSagwerkDoc::KeyTyped decodes a UTF-8 character into a code point with its own inline bit-twiddling. That decoding belongs with the other UTF-8 helpers, so it can be reused and tested in one place. Key handling should behave exactly as before.

Right now KeyTyped(std::string_view) checks utf8::IstEinZeichen and then assembles the code point by hand. It switches on the byte count: it masks the lead byte with 0x1F, 0x0F or 0x07 and each continuation byte with 0x3F, then forwards the result to KeyTyped(char32_t). The utf8 namespace already has AusCodepoint for the opposite direction, but this decoding lives only inside the document class. Nothing else can call it, and it gets no tests of its own. I'll move the same switch into a utf8 function, declared in the header next to IstEinZeichen, and reduce KeyTyped to a guard plus one call.

In the moved function I add a case for an empty view that returns 0. That way it never reads past the end when called without the IstEinZeichen check. The default branch still assumes four bytes, so the header comment says the input must satisfy IstEinZeichen. Tests should cover decoding of one-, two-, three- and four-byte characters, and that KeyTyped still ignores invalid or multi-character input.